Two Qt test suites each carry their own copy of the helper that builds a file-drop QMimeData from a list of local paths. The helper hands back a raw owning pointer that every caller has to remember to wrap. I want one shared version that makes ownership explicit, so the drop tests cannot drift apart or leak.

In this main-window test file, `filesMime` allocates a QMimeData with `new`, fills it with `QUrl::fromLocalFile` URLs, and returns the raw pointer. `drop` then wraps that pointer in a `std::unique_ptr` by hand. The source-list test holds an identical copy, and its `dropOn` takes a raw pointer that it adopts internally. Two copies can drift, and the raw pointer leaves ownership to convention. A drop event never owns its data, so the test must keep the mime object alive across the enter, move and drop events itself.

I'll move the helper into a shared test header, `file_drop.h`, under `zendavo::testing`, and have it return `std::unique_ptr<QMimeData>`. Here `drop` can then hold the result directly as a const unique_ptr and keep passing `mime.get()` to the events. The source-list test has to switch to the same helper, and its `dropOn` should take the unique_ptr by value. Callers that build their own QMimeData should use `make_unique` and move it in. The existing drop tests stay the check that behaviour is unchanged.